Deleted calls recovered by carving don't record where in the database they were found. That makes it hard for an examiner to check or cite a recovered record. Each carved call should say which file it came from, which page as SQLite numbers pages, and the offset where its record signature matched. The DeletedCallsStep test should check all of this against the prepared copy of the calls database.

The DeletedCallsStep test checks the carved call's fields: duration, type and name. It checks nothing about provenance. The carving side now has a way for a database to give a record its origin: signatureOrigin/originAt on CarveDatabase take the page as offset / pageSize + 1. The bookmark scanner already sets an origin, and the contacts scanner tests expect one. The call's origin should come out as Carved, from "call_history.db", with place RecordSignature. For that, the step probably has to set fileName on the CarveDatabase it builds, and the calls scanner still needs a look to confirm it assigns the origin.

Checking only the kind and name is weak. I want the page and offset pinned against real bytes. The step works on a private prepared copy, so I reach it through step.databases.preparedCopy on the stored path for devicedb::kCallsKey and read it in. I take the page size from the big-endian 16-bit field at offset 16, after asserting the file is longer than 18 bytes. The page must equal offset / pageSize + 1. The phone number "+46705557710" must appear at or after the offset, still inside that page, so it lies before page * pageSize. That ties the origin to where the record actually sits without assuming an exact signature layout. The folder fingerprint check stays last, to show the source folder is untouched. I need headers for storedFilePath, the device database keys and slurp.